A bad index in TValueListStrings raises std::out_of_range from Get, Put, Insert or Delete. Each method throws it its own way, so the messages differ. Callers and tests expect the project's list error in core/exceptions.h. All four should raise that one exception type, with a message that gives the offending index.

Today Get and Put lean on vector::at, so a bad index gives whatever std::out_of_range text the library makes. Insert and Delete do their own bounds checks and throw std::out_of_range with their method name as the message. Every caller therefore has to catch a standard library type rather than the project's Exception hierarchy. I'd rather not repeat a check-and-throw in four places. A private static helper, checked(index, end), returns the index as a size_t when 0 ≤ index < end and otherwise throws EListError naming the index. The new class lives in core/exceptions.h next to EIniFileException.

Insert is the edge case. Appending at Count() is legal, so it passes Count() + 1 as the end. Get, Put and Delete pass Count(). Negative indices must be rejected everywhere. The header comment should note that these methods raise EListError. The existing test that expects out_of_range from Insert(5, …) has to change. The test should pin Put at -1 and at Count(), Insert at Count()+1, Delete at Count(), and Get at -1, all throwing EListError.